The four level datafile names and the layout picture's 20 × 15 slot grid are written out separately in the game's level loader and in the datafile checker. The checker also spells out the limits in its messages. If one copy changes and the others do not, the game and the checker silently disagree. Each fact should be stated once and shared.

Today this file keeps its own group_files table of "level1.dat", "level4.dat", "level7.dat", "level10.dat". It also keeps its own LAYOUT_COLUMNS and LAYOUT_ROWS (20 and 15). level_datafile indexes that table by level_group, and build_layout walks the layout bitmap with those bounds. The checker repeats the same names in datafile_names and in a local levels array inside catalogue_of. It has its own layout_columns and layout_rows and a most_enemies of 40, and "20x15" and "40" are written literally into its messages. Nothing ties these copies together.

I'll move the file names into a single LEVEL_FILES array in the datafile structure header. The grid size goes beside LAYOUTS in level_object, since it describes that object. Here I drop the local definitions, index LEVEL_FILES in level_datafile, and pull the two constants into build_layout's scope with a using-declaration so the loops read as before. The checker should build its messages from the constants and use MAX_ENEMIES instead of its own 40. A test should pin that level_datafile returns the expected names across group boundaries. It should also check that the checker's "at least 20x15" message text is unchanged.